The DSP code update cannot talk to the link session directly. Every place that uses it has to build a separate serial-link adapter, attach the update to that adapter, and keep the adapter alive alongside it. The DSP update window, the firmware update window and the tests all carry this wiring. Wanted: the update is built from the link session alone, and it keeps its current behaviour and end states.

Today DspCodeUpdate depends on the DspUpdateLink interface. That interface lets it ask whether the device is on line, open the link, send the code, close at once, resume probing, set the update-running mark and read the clock. SerialLinkDspUpdate implements it over LinkSession and has to be attached back to the update so C2 42 results reach on_result. This indirection adds an object with its own lifetime in each owner, and the test has to create, attach and reset it in the right order. I'll make DspCodeUpdate take LinkSession& and connect to its dsp_update_status signal itself. Starting marks the link busy with LinkBusy::DspUpdate and goes on line on the scanner's port. Sending becomes a private send_code that queues the E4 02 00 mark, the E6 data frames and the E4 02 01 mark on the engine. Ending uses a new LinkSession::close_at_once, which clears the pending ack and resend flags, stops Writ_Timer, closes the port, resets to off line and stops probing.

Resuming probing was the adapter's job and now has no home in the update. The window that owns the update re-enables the scanner's Connect_Timer on ended. It has to hold a LinkSession& for that. In this test, the failure-results loop restarts probing the same way before each next case. The test still pins down that each result other than one ends as its state, closes Series_Comm and sends no D0 02. TearDown now only resets the update, which still happens before the fixture's teardown.